When the download list file or the browser settings file is damaged or cut short, the program starts from defaults and the next save overwrites the file, so the user's list is silently lost. The damaged file should be kept and the user told where.

Today `RestoreDownloaderSettings` returns false when `record.Ok()` fails, and the defaults stay. `RestoreBrowserSettings` likewise ignores a record it cannot decode. The next save then renames its temporary file over the damaged one. Refusing to save would lose the user's new entries too, so I move the file aside before any save can run. I close it first, then give it a free name such as `Tovrelay.damaged(N).ini` and return that path through an optional out parameter. An empty file holds nothing, so it stays where it is.

Callers have to show a message. Three places repeat the guarded downloader restore, so one `RestoreDownloadList` helper should own the path and the message. The test should pin down several things: the next free name, the original gone, the bytes kept exactly, an older damaged copy surviving a save, and an empty file untouched.